The public keyframe interpolators slerpKeyframes, lerpKeyframes and poseKeyframes only take raw pointers: a const T* for times and a pointer to Quaternion<T> or Vector3<T> for keys. The batched loops keep their keyframes in strided views, so they cannot call the public API. They reach into the detail namespace for the span-generic versions instead. I want the public functions to accept pointers and any indexable span alike, with behaviour unchanged. That way callers, including the batch code, use one documented entry point and nothing depends on detail internals.

Right now each public interpolator is a thin template over T that takes pointers and forwards to a detail twin: slerpKeyframesOf, lerpKeyframesOf or poseKeyframesOf. Those twins do the real work. They are templated on the Times and Keys types and only need operator[] on them. Each one first checks keyframeCovers and returns NaN if that fails. Otherwise it finds the segment with keyframePlace and interpolates between keys[at.k] and keys[at.k + 1] using at.u.

The pointer-only signatures are the problem. The batch loops build Keys<...> strided views over their argument buffers, so they call math::detail::slerpKeyframesOf and poseKeyframesOf directly. The public API is therefore not the one that actually gets used. The detail functions are also undocumented as entry points, so anyone else with strided data would have to do the same thing.

The simplest fix is to make the public functions themselves generic over Times, Keys, Positions and Orientations, move the bodies into them, and delete the detail wrappers. I could instead add public overloads that forward to detail. That keeps two names for each operation and two places to document, for no gain. Pointers still work with the generic form: a const T* is indexable, and T is still deduced from t. One thing to watch is that T is now deduced only from t, not from the pointer element types. A call that passes float keys with a double t now deduces T as double and converts each key through the Quaternion<T>(...) or Vector3<T>(...) construction. Before, such a call would have failed to deduce. That is probably acceptable and matches how the views are used, but it is a mild widening of the API. keyframeCovers and keyframePlace stay in detail, so the public bodies need to qualify them with detail::.

The edge cases do not change. With count below 2, or t outside [times[0], times[count - 1]], the result is still all NaN: four components for a quaternion and three for a vector. poseKeyframes still does a single search and fills both parts from it, and on failure both are NaN. The comment above slerpKeyframes already says that at a keyframe it gives the key normalized, possibly negated to continue the arc. I am not changing that, only moving the code. I will extend that comment to say that times and keys are spans, either pointers to count values or anything indexed the same way, such as the batch's strided views.

Other code has to change too. The slerp_loop and pose_loop batch kernels should call math::slerpKeyframes and math::poseKeyframes. If there is a lerp loop that calls lerpKeyframesOf, it needs the same switch, which I still need to check. I also need to search the project for any other uses of the removed detail names, because they will no longer compile.

Tests should show that the pointer-based calls give the same results as before: exact keys at the keyframes, interpolated values between them, and NaN at the boundaries (t just outside either end, count of 0 or 1). They should also call the public functions with a strided or custom indexable view and check that the results match a contiguous copy of the same data. For poseKeyframes, the position and orientation should each equal what lerpKeyframes and slerpKeyframes return separately.